After the machine wakes from sleep or the network comes back, Larkwatch waits out the rest of its polling countdown before looking at mail again. Meanwhile it shows stale state and may keep using a POP connection left open across the suspend. The user should see fresh mail state within seconds.

Today the Scheduler only runs a pass when the countdown expires or the user picks Update Now. After a pass, RunPass always resets SecondsLeft to PollSeconds(PollMinutes). It has no idea whether a pass is in progress, and nothing outside the timer can ask for an early check. I am adding two entry points for the window's resume and network triggers. CheckSoon lowers the countdown to at most SoonSeconds and shows it. It does not restart the timer, so a command that stopped the timer still owns restarting it. DropConnection ends the POP conversation at once. The countdown is reused rather than a pass being run straight from the trigger. That folds several triggers into one pass and avoids re-entering a check that may be running.

If a pass is running, CheckSoon cancels its connection and sets m_freshPassWanted. For this I track m_passRunning in both RunPass and mnuUpdateNow_Click. SecondsAfterPass clears the running flag. If a fresh pass was wanted, it returns SoonSeconds; otherwise it returns the full interval. A connection that DropConnection cuts short should also lead to that short countdown. CheckAllAccounts therefore checks CheckCancelled, requests the fresh pass, and marks the accounts not reached as Unchecked. CheckSoon does nothing when monitoring is suspended or ExitPending is set.

Tests should pin down the following:
- repeated calls give a single pass;
- the countdown is never raised;
- a cancelled pass is followed by SoonSeconds;
- a cancellation never triggers AutoExit.